The РН52 counter simulator, rn52sim, builds and runs only on Linux today. It relies on pseudo-terminals, POSIX signals and pthread signal masks, so it cannot be used on Windows, where the rest of the project is being ported. On Windows it should serve its simulated counters over the TCP listeners given with --listen. It should say clearly that --listen is required when none is given, instead of silently having nothing to offer. Ctrl+C, Ctrl+Break or closing the console should end it cleanly, the way SIGINT does on Linux.

Right now main blocks SIGINT and related signals with pthread_sigmask before starting any threads. It builds a CSimPtyServer over the counters and opens a CSimTcpServer for each --listen entry. When no listener was asked for, it opens the pseudo-terminal and prints its slave path. Then it sits in sigwait, and after that it closes the pty server and every TCP server. None of that exists on Windows: there is no <csignal>-style sigwait, no pthread.h, and no pseudo-terminals. The TCP server is being moved onto portable socket wrappers elsewhere, so TCP is the one transport that can work there.

So on Windows I compile out the pty server entirely, including its header, construction, Open and Close. I require --listen and fail with exit code 2 and a short message pointing to --help, rather than falling back to something that cannot exist. For shutdown I keep the Linux shape of one main thread waiting for one "end" event. A manual-reset event is created at namespace scope, and a console control handler sets it and returns TRUE. Main waits on it with WaitForSingleObject(INFINITE) and then runs the same loop that closes the TCP servers.

I pick this over an atomic flag plus polling because it blocks with no timer, as sigwait does. The handler runs on its own thread, and SetEvent is fine to call from there. Returning TRUE for the close event does not stop Windows from ending the process once the handler returns. Windows may still end the process shortly after, but the sockets are only being closed anyway. The listener loop and the "port:" lines stay common to both platforms.

A test should pin down three things on Windows. Running without --listen exits with 2. With --listen, the port is printed and served. Ctrl+C returns 0. The Linux behaviour must stay unchanged.